The GUI tests answer windows that the code under test opens, and each test does it in its own way. The context-menu helper in the test fixture polls for a visible menu every 10 ms and gives up after 5 s. The input-dialog test uses a self-rescheduling single-shot timer that has no time limit of its own and reports nothing when no dialog appears. I want one shared way to act, wait for a shown top-level window, answer it, and learn whether anything was answered. A missing dialog should then fail the test clearly instead of hanging.

Today `contextMenuTexts` sets up a 10 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `QMenu`, reads the non-separator action texts, stops the timer and closes the menu. After sending the context-menu event, it spins `processEvents` until the timer stops or 5000 ms pass. The timer works whether the menu runs its own loop or just pops up. The dialog test in another file does the same job by hand with a recursive `std::function` and `QTimer::singleShot`. It only stops when the test's overall time limit runs out, and it cannot tell the test that no dialog came.

I'll pull the mechanism out into a fixture helper, `answerShownWindow`, that takes an `act` and an `answer` predicate. The helper starts the poll first, then runs `act`, because `act` may block inside a modal loop and the timer has to fire from inside it. Each visible top-level widget goes to `answer` until one call returns true. The deadline check moves into the timer callback, so the 5 s bound also holds while we are inside the dialog's loop; today that bound is only checked in the outer spin. The outer `processEvents` loop stays for windows without their own loop. The helper returns whether any widget was taken. Type filtering belongs to the caller: the menu answer casts to `QMenu` and returns false otherwise, and the dialog answer does the same with `QInputDialog`.

There is one edge case. If the deadline fires while a modal dialog is still up, `act` keeps blocking, so the test's own limit remains the backstop. The dialog test should assert the boolean result, then check title, label, initial text, buttons and the answer for both accept and reject. After the move, that file can drop its `QApplication`, `QTimer` and `<functional>` includes.